The plug-in bridge is still wired into the main window by hand. The window builds it from five separate pieces and later hands it a log, and the bridge itself fills in the device list's popup menu. It also sets the visibility rule for the manual firmware-upgrade action and knows the serial upgrade service's path, which means firmware-upgrade logic lives inside the plug-in code.

I want the bridge to plug into the main window the same uniform way the other parts do. It should know nothing about firmware upgrade. The upgrade part should decide for itself whether a plug-in offers the serial upgrade.

Today the constructor of TPluginBridge takes the window, the mode controller, the main actions, the device list panel and the perform bar. While it runs, it adds a mode row to TMainActions for ActionFwUp. That rule shows the action when the UDP option "eth_fw_up_enable" holds, or when HasUartFwUpService() finds a service at cUartFwUpPath and "fw_up_enable" holds. The log arrives later through SetLog, which the main form calls in FormCreate. LoadPlugins loads the plug-ins and then writes the device popup entries straight into FDevList->DevMenu(). So the bridge reaches into the device list and owns a piece of the upgrade part's visibility rule. The main form also has to know the order in which each step happens.

The main form is moving toward a list of parts, each built from one shared TMainPartContext and called through IMainPart hooks. The bridge should become one of those parts. Its constructor takes the context and reads the window, the mode, the device list and the log from it. The perform bar comes from ACtx.ParamArea->PerformBar(). With the log in the context from the start, the separate SetLog call in FormCreate is no longer needed. I keep SetLog for now so other callers don't break.

The firmware upgrade rule and its path constant move to the upgrade part. That part builds its own tool entries and asks the host whether a service exists. So the bridge only has to answer a generic question: OffersService(path) passes the path through to FManager->HasService. I prefer this over keeping a dedicated HasUartFwUpService. A generic query lets any part ask about any plug-in folder, and the bridge no longer needs the main actions at all. Its include of uMainActions goes away, and the mode connection uses FMode instead of a constructor argument.

LoadPlugins now stops after FManager->Load. Building the device menu entries becomes AddDevMenuEntries(QMenu*), which takes the menu from the caller instead of pulling it from FDevList. There is an ordering trap here. If the host asks for menu entries before the plug-ins are loaded, Folder(cDevPopupMenuPath) returns null and nothing is added. The host must therefore call FirstShow, which runs LoadPlugins under RunGuarded so that a failure lands in the error box, before it gathers menu entries. That ordering in the host still needs a look. With --no-plugins, the folder stays empty and the method returns early, which is fine. RebuildGridButtons simply forwards to BuildPluginToolButtons so the toolbar follows each rebuild.

Release clears FLog. The manager's OnLog callback can still fire after the main log has been torn down, and Log should then do nothing. Log probably checks FLog before writing, but I should confirm that the warn branch is guarded too. In the main form, the explicit FPlugins wiring goes away: the constructor call with five arguments, SetLog, the WireParts call, and the language and log setup done in FormCreate. Plugins() becomes a lookup of the part.

For tests, I want to pin down four things. First, in serial mode the upgrade action shows only when a plug-in offers the serial upgrade path and "fw_up_enable" is set, and it is hidden when no plug-in offers it. Second, in UDP mode the eth option shows it even when no plug-in offers the serial upgrade. Third, after the first show the device menu gets one entry per form in the popup folder, and a service whose GetMessage throws is logged and skipped while the others still appear. Fourth, OffersService answers true for a loaded service path and false otherwise, and logging after Release does not touch the released log.